Clearing game\ before an extraction walks the tree and deletes everything in it. Links and junctions are already removed as entries without being entered. A folder where another filesystem is mounted, though, looks like an ordinary folder, so the walk would go in and delete the contents of that other volume. The removal should stop at such a folder, leave it and everything below it alone, and report "<path> is a mount point: nothing below it was removed; unmount it and try again". On Windows, every reparse point should still go as a link, whatever its tag.

Today the walk asks the file system for each entry's kind, and on Windows that kind comes only from the attribute bits, through kind_of_windows_attributes. A folder with the reparse bit becomes folder_link and is removed without being listed. Any other entry with the reparse bit becomes link. Nothing in EntryKind describes a folder that is the root of another mount. On POSIX a mounted volume therefore probably looks like any folder: the walk lists it and deletes inside it, which can destroy data that was never part of game\. I want a mount_root kind. Whenever the walk meets one, the whole removal ends with that path named in the error. The walk does not list that folder, does not remove it, and does not remove the folder that holds it, since removing the parent cannot succeed anyway.

The POSIX file system will report mount_root, probably by comparing the entry's device with its parent's. That code still needs a look. On Windows a volume mounted on a folder is a reparse point with the MOUNT_POINT tag, the same tag a junction has. Removing it as a folder link only detaches the mount and never enters it, so there the current treatment is already right. The question is whether the tag should decide anything. I don't want it to: a junction, a folder symlink, a cloud placeholder, a dedup file, and wine's host links (which carry tag 0) should all go as links. So the decision function becomes kind_of_windows_entry(attributes, tag). The tag is passed in so it is available, but the tests pin down that every tag gives the same answer. That guards against a later change that accepts only "known" link tags and sends the rest into a recursive listing.

Win32Tree then has to supply the tag. GetFileAttributesW stays the source of the bits, because wine's reparse-point handle follows a folder link. The tag comes from a FindFirstFileExW listing of the entry alone, through dwReserved0. One edge case: wine marks a drive's root as a reparse point when the drive is a host link, and a root has no listing of its own. So I ask for the tag only when win_path::parent gives a parent, and a root keeps tag 0.

In the test file, the recording fake stores a tag alongside the attributes and can mark paths as mount roots. For those paths kind answers mount_root before it consults any attributes. The standing fixture gives the junction MOUNT_POINT and the file link SYMLINK so the setup reads like the real system. The Windows naming fake passes tag 0.

The table test covers folder reparse points with the SYMLINK, MOUNT_POINT, 0 and CLOUD tags, all expected as folder_link. It covers file reparse points with SYMLINK and DEDUP, and a bare REPARSE with tag 0, all expected as link. The existing case where game\ itself is a junction runs under MOUNT_POINT, SYMLINK and 0. In each run the only calls are kind and remove_folder_link on the root.

The new walk test lists a.bin, mnt and z.bin under the root, with mnt as a mount root. It expects the exact error text and this exact call sequence: kind and names on the root, kind and remove_file on a.bin, then kind on mnt and nothing after. So z.bin is never touched and the root is never removed. A second case makes the root itself a mount root. It expects only the kind call, and an error that starts with the root's path followed by "is a mount point".